Clients that keep their own copy of a mail store have two gaps. They cannot find a message by its Message-ID without reading every source. They also cannot ask what changed since they last looked, so every sync means listing every folder again. The store should look up the newest surviving message with a given Message-ID, ignoring angle brackets and white space. It should also expose an ordered, store-wide change history that clients can page through from a cursor. The history should be bounded and need no tuning, and a client whose cursor is too old should get a clear "no longer kept" answer.

Today a message is stored as an AddFramedMessageOp, and a new source replaces an old one through a ReplaceFramedSourceOp. CopyMessages builds a plain AddMessageOp and writes it framed or plain depending on whether the record was checked. None of these entries carries anything about the message's header, so an index could only be built by reading every source back out of the data file. A brand-new store's first entry holds only the five special folders. No entry says when it was written or which history it belongs to. NowTicks and the FILETIME epoch constant are private to this file, and StatusText has no text for a history that has been dropped.

I want the Message-ID recorded in the entry at write time. AddMessage and ReplaceSource already have the whole source in memory, so calling MessageIdOf on it costs nothing, and replay can then rebuild the index without touching the data file. I use the indexed ops only when a Message-ID is actually found. A source without one still gets the framed op it gets today, converted from the indexed op, so those entries keep their current form. CopyMessages should not reread sources. It takes the record's own message_id() and picks among indexed, framed and plain in that order. Messages stored before this have no recorded id. Their index entries have to come from compaction or recovery, which read the sources anyway.

For the history, the model owns the sequence numbers, and the store reports them. GetHistory returns the history id and the newest sequence. GetChanges rejects an `after` below kept_from with kHistoryGone. Otherwise it finds the first change strictly after `after` with upper_bound and copies at most `max` of them. An `after` exactly at kept_from is still answerable, and a `max` of zero gives an empty kOk. A new store's first entry carries a time and a HistoryOp with a fresh id starting at zero. An older store opened writable gets a HistoryOp pinned at its current sequence, so its history starts there rather than pretending to reach back. Opened read-only, such a store keeps an empty id, which clients will have to tolerate. Retention by age needs a time on every entry, so WriteTransaction stamps one. That is why NowTicks moves out of this file into shared code, alongside NewHistoryId.

HistoryKeptFrom combines the two limits the spec describes. The count limit gives newest minus `changes`, clamped at zero. The age limit walks back from the newest change while its time is within `days` and not zero, because untimed changes from older entries count as old. The lower of the two bounds wins, so whichever limit keeps more changes prevails. The function reads history_span_ and the model without taking the lock. Its caller, probably compaction, must already hold mutex_, and I need to confirm that. SetHistorySpan does take the lock.

FindMessageId normalizes the key before refreshing. A key that normalizes to empty gives kNotFound rather than matching the messages that have no id. Null out-pointers give kInvalidArgument, like GetHistory and GetChanges.

Beyond this file, the model needs the index, the sequence, kept_from, changes and history_id, and the new ops need to be defined. Check and Recover must learn the new ops, and the header must document the API. Tests should pin down:
- lookup with brackets and spaces;
- the last stored copy winning, and falling back once it is deleted;
- copies staying indexed;
- messages without a Message-ID still being stored;
- GetChanges order, paging by `max`, and kHistoryGone below the kept boundary;
- an old store gaining a history id on writable open;
- the retention rule, including changes with no time.